Today orvelo-batch has no way to export the peaks it fits in a standard form. After a threshold run, the results exist only as the program's own text and TSV files, so downstream tools that read mzML cannot use them. I want an opt-in switch, --centroid-mzml, that writes the fitted peaks into the output folder as one mzML file. It should hold one centroid spectrum per processed spectrum, and each peak should carry its width and the uncertainty of its centre. It should work for a single spectrum and for a --scan run over several spectra. It makes sense only when peaks are fitted and written out, so it needs --threshold and --out.

This file holds the usage text and ParseOptions. ParseOptions walks the arguments and sets fields on Options, then checks the combinations after the loop. For example, several scans already require both --threshold and --out and are refused together with calibration. There is nothing yet that asks for centroid output. The options struct is getting a boolean centroidMzml. The runner and the scan loop are being taught to write centroids.mzML through Output, so the job here is to expose that as a flag and to guard it.

Parsing is simple. --centroid-mzml takes no value, so it sets the bool the same way --flat and --parabola do. The real question is validation. The file is built from fitted peaks, so without --threshold there is nothing to write. Output goes under the --out folder, so without it there is nowhere to write. I add a check after the loop that mirrors the existing several-scans message and throws UsageError with "--centroid-mzml требует --threshold и --out". I put it next to the other combination checks and before CheckValues. I considered silently ignoring the flag when these are missing, or quietly implying --out, but both would surprise the user. Explicit rejection matches how the other options behave. I do not forbid calibration: in a single-spectrum run the runner records the curve that was applied and passes it to the centroid writer. In a multi-scan run calibration is already refused.

The usage text needs the flag in the first synopsis line, just before --out, and a short description. The description should say what goes into ПАПКА/centroids.mzML: one centroid spectrum per processed spectrum, with the FWHM_ppm and mz_standard_error arrays, and that it needs --threshold and --out. The array names there must match the constants in the mzML module. Skipped scans are left out by the scan loop before it calls the writer, which is why I say "processed".

Tests should pin down the following. The flag sets centroidMzml. The flag alone, with --threshold but no --out, or with --out but no --threshold, raises exactly the new message. The combination with --threshold, --scan all and --out parses cleanly. RunFiles should list the centroid file when the flag is on, and the run-file manifest tests probably need to be updated for that.